The restore wizard's summary pages disagree about partition sizes. The confirmation page, the progress page and the whole-disk list each compute size their own way, and none matches what the restore engine will actually create. A whole-disk restore's confirmation also lists only the target disk, not its partitions. Every page should show the same, true planned size, and the whole-disk confirmation should list each partition.

Today each page derives size from different fields. CDisplayInfoPageLogic uses LastSector - FirstSector + 1. The whole-disk EntryLines in the finish logic uses LastSector - FirstSector, which is one sector short. The running-partition summary uses targetPartition.SectorCount, which is the old partition, not the new one. None of them accounts for the engine moving the first sector for track alignment, so a shown size can differ from the created partition. For whole-disk restores, InitPage falls through to PlannedDisk and prints only the disk number.

I'll put one size function in RestoreDisplayTexts. It takes the AddPartitionParam and the TagRestoreInfo and sizes through PlannedPartitionSectors with the target's sectors per track. I'd rather do that than patch each page's arithmetic, because three copies drifted apart already. The target item can be the disk or a partition on it, so I query IDiskGeometry on the item and then on its parent. If neither gives geometry, I fall back to 63. The per-entry lines for a whole-disk plan move into the same module. The finish page can reuse them and add its disk text, and the display page can feed them to a new PlannedWholeDisk summary that shows the source disk, the target disk and one line per partition. A volume index past volumes.size(), or a null volume, just leaves the label empty. Tests should check that a partition's size is identical on both pages, that it matches an aligned layout, and that the 63 fallback applies when there is no geometry.